The test sources and headers are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Long stream expressions and initializer lists wrap at arbitrary points. The table of bad-argument cases packs two entries per row with manual padding. Brace placement and trailing-comment alignment differ between files. Every later edit therefore brings whitespace noise into review. The wanted result is that these files match the formatting the project's formatter produces, with no change to what any test checks or how any code behaves.

In the argument-parsing tests, `lire` is a one-line wrapper around `analyserArguments(a, Gabarit)`. `lu` prints the fields of `Parametres` through an ostringstream whose continuation line breaks after `pointsMinimum`. The named-option case in `PositionalAndNamedFormsAreReadInFull` wraps its argument vector between "--retention" and "0.3". The `Cas` table in `EachBadValueIsRefusedWithItsName` lays out its entries two per row, padded into columns. None of this layout comes from the formatter, which breaks these spots differently. So the sources drift from the tool, and any touch to the file reformats unrelated lines.

The cause is plain hand-formatting. The fix I want is to let the formatter decide everything, not to hand-adjust the few places that look off. For the bad-value table, I could keep the two-column layout by fencing it off from the formatter. I prefer one entry per line. It is what the formatter produces for this initializer, it keeps a single style everywhere, and adding or removing a case then changes exactly one line. The function `lire` gets a normal multi-line body for the same reason.

The same pass applies to the other files that drifted. In the refinement-sequence tests, the `Depart` enum collapses onto one line, the empty `Sequences` fixture body becomes `{}`, and `if`/`for` bodies open their brace on the same line. The two lambdas in the operations table that hold an `if` get expanded onto several lines instead of staying as one-liners. In the header, the trailing `///<` comments on the `Parametres` members line up in one column, and the two on `LigneDeCommande` lose their extra padding. Other files in the project may need the same treatment, and I should check them before calling it done.

The edge cases are in the literals, not the layout. Every string must stay byte-identical. That includes the accented motifs such as "rigidité" and "itérations", the comma-decimal "0,5", the empty values, and "a=b.pts". The order and count of entries in each table must also stay the same. The tests read them positionally, and a reordered `{index, value, motif}` triple would still compile while checking something different. The expected output strings built with `Gabarit`, like "1 0.05 0 2 2000 20 0 ", must not be touched.

There is no behavioral change to reason about, so no code outside formatting has to change. I only need to confirm that each rewrapped expression is token-for-token the same. A line break inside a braced list can hide a dropped comma between adjacent string literals, which would silently concatenate two arguments.

For verification, the existing suites are the check. `PositionalAndNamedFormsAreReadInFull`, `EachBadValueIsRefusedWithItsName`, `KeepTheInvariantsAndReportNoError` and `IndexMapsAndScansGiveTheSameMeshes` should run with the same parameterisations and the same expectations, and the bad-value loop should still iterate over the same twenty cases. Running the formatter again afterwards should report nothing to change. That proves the files are now stable under the tool rather than merely closer to it.